The same small error helpers are copied across several source and test files. These include the timeout and cancellation checks in the network code, the crypto key and authentication error codes, and the test byte and error helpers. Each should live in one place so that the copies cannot drift apart.

In this file, `is_aborted` compares an `error_code` against `operation_canceled`, and `timed_out` builds a system error from `ETIMEDOUT`. Both are defined locally in the anonymous namespace. At least two other network sources carry identical copies. The crypto sources and several tests repeat `invalid_key` and `authentication_failed` in the same way, and the tests also repeat `bytes`, concatenation and serialization error constants. If one copy changes, for example by comparing differently, the files quietly disagree.

I want to keep the existing call sites untouched. So I'm moving the definitions into an internal `network_errors.hpp` under `detail` and pulling them in with using-declarations, rather than renaming every caller to a qualified name. Behaviour should stay identical, so the existing tests covering cancellation and timeouts should keep passing. The crypto helpers and the test utilities get the same treatment in their own shared headers. I still need to check that nothing else in the project redefines these names in a way that would clash.